Assistive-technology clients can only place the caret in an edit field. They cannot select a range of text or copy, cut or paste it. The text interface refuses selection changes, and copying does nothing. Clients should be able to select and do clipboard edits as the person's own keys would. Read-only fields must refuse cut and paste but still allow copying.

Today the bus handler that sets the caret offset checks IsEditableText and posts EM_SETSEL itself. AddSelection, RemoveSelection and SetSelection are wired to Refuse. CopyText replies and does nothing, and I need to check how cut and paste are wired now. I'll put a selection primitive and a clipboard primitive in the access header next to SetText, so the bus handlers and the tests share them. SelectText accepts only an edit window with 0 <= start <= end. It posts EM_SETSEL, relying on the field's one-byte code page to make character offsets equal the field's offsets. EditThroughClipboard refuses Cut and Paste on non-editable fields, selects the range, then posts WM_COPY, WM_CUT or WM_PASTE. Posting rather than sending lets the work run in the field's own message loop.

A field has at most one selection. So AddSelection only succeeds when nothing is selected, and Set and Remove accept index 0 only. Remove collapses the selection to the caret. A dialog test should select [0,1) and check that it reads back. It should then copy, paste at 2 to get "424", and cut [1,3) to get "4". Finally, on a read-only field, paste should fail while copy still succeeds.